Settings decode errors must never repeat what the user typed. Values in the wrong shape already produce clean messages. But when the settings JSON itself is malformed, such as an unterminated string, a raw line break inside a string, or a bare word, the error text can show part of a password. It should give only the reason.

Today parseDocument catches the parser's exception and returns "settings: " followed by e.what() unchanged. The parser's message ends with a "; last read" section that quotes the bytes it was reading when it failed. For a broken password string those bytes are the password. The existing test only covers a type error, a password given as an array. That path names "account.password" and never reaches the parser's text, so this gap goes unnoticed.

I plan to cut the message at "; last read" when that marker is present, and keep the part before it. I could replace the whole message with something generic, but that would throw away the reason the parser gives, which users need to fix the file. The test will loop over four documents: the array case, an unterminated string, a string with a literal newline, and an unquoted token. Each runs under SCOPED_TRACE. The check is that the error does not contain "hunter". That prefix also catches a quoted fragment that is cut short. I drop the path assertion, because syntax errors carry no key path.